With --plot, each cleaned file gets only its peaks chart (DIR/<name>_peaks.png). Nothing shows what the cleaning did to the data. To see which traces were zeroed and whether the result looks right, a user has to open the input and output in some other viewer. I want --plot to also draw each file's section before and after cleaning, with the zeroed traces marked in red, as DIR/<name>_section.png. It should work without a display, be reported in the per-file JSON next to the chart, and have any failure to draw it reported like a chart failure.

Today ResultPrinter builds its ChartPlot from the plot helper and the durable option alone. In Deliver it takes the planned file, and for a Cleaned or Skipped result it calls Draw with that file and its summary. Draw returns one error string. The JSON gets a "chart" key holding the chart path, or null when nothing was drawn or the draw failed. In the text path, a non-empty error prints one line on stderr and counts as a failure, unless a stop signal was caught.

A section picture needs more than the summary. It needs the input and output traces, so Draw should take the whole FileResult and the file's index in the plan. I want the section drawing to overlap the batch's reading and writing, and not run serially after each file. So the plotter gets the plan when it is built, which lets it start its helper and prepare the first input's section early. The comment at construction should say so. It also follows that the plotter must be told about files it will not draw, so it can move past them in order. That is the job of a Pass(index) call on the non-charted branch. I keep the index from the delivered counter instead of looking the file up again.

Draw then returns two errors, one for the chart and one for the section. The JSON gains a "section" key beside "chart", each non-null only when that picture succeeded, and the section path comes from file.section. In the text path I print one stderr line per non-empty error. The failure count still goes up only once per file, so a file whose two pictures both fail is counted once, as before. The stop-signal exemption stays as it is. The --plot help text should name the new file and its red traces.

Elsewhere the planner needs a section path per file, and its clash checks must treat the section like a chart. FoldersWrittenInto has to include it. The section reducer's pick of "largest magnitude" now breaks ties toward the positive sample, so the picture does not depend on the order samples are met. Tests should cover that tie rule against the reference Expected. They should also check that the JSON holds "section" paths and nulls correctly for files that were skipped, that failed, or that were not charted. Finally, a file whose chart and section both fail should print two lines and count one failure.